The line shape dialog accepts any number for the widths, the per-cent Gaussian and the m factors. A value that is out of range, or absurdly large, only fails later when a run starts, and it may then fail inside the solver. The dialog should check each of these values against the same per-parameter range used elsewhere. It should also report a bad value in the same terms as the other entry paths, so users get consistent messages.

At present the dialog builds its real-valued fields from a table of label and field-pointer pairs. Each one goes into a NumberField with no whole-number bounds and with no link to a named parameter. Nothing ties "Linewidth" or "m0" to the parameter table, which now appears to carry a range for each name. That means the dialog can't look up a range or name the parameter in an error message. Probably the shared validation reports values as "The value of X must be …", keyed on the parameter name. The hamilt dialog is being given the same names.

I'll widen the table entries to an anonymous struct of label, field and parameter name. The names are isotropicWidth, widthX, widthY, widthZ, percentGaussian, mFactor0, mFactor1 and mFactor2. I'll pass the name into NumberField after explicit zero whole bounds. I keep the labels unchanged because they still serve as object names and stay in exchange order. A parallel array of names would be easier to get out of step, so I prefer the struct. Each name has to match a parameter table entry exactly, or the lookup will fail. Tests probably should confirm that a bad line width, such as zero, is refused with the named-parameter message and that nothing in the state changes. NumberField itself needs the new member, and that still needs checking.